The peak-measurement tests for the peak table are spread over four separate tests: a dip, equal deviations, a peak lying between samples, and an empty or one-sample signal. They repeat the same setup, sit apart in the file, and use slightly different checking styles. I'd like them gathered into one place that reads as a single list of signal shapes with their expected height, retention time and area. Each row should say only what it cares about, and a failure should name the case it came from. No expectation may get weaker in the process.

Right now four tests measure a single peak against a signal, and each builds the same thing: a Lattice from samples via MakeSignal, a PeakTable with SetSignal, a Load of Table(4, …), then GetAt on one index. GivesADipAPositiveHeightAndArea checks height 2.5 and area 3.25 exactly. TakesTheEarliestOfEqualDeviationsAsTheRetentionTime checks height and retention time, both 1.0, exactly. IntegratesAPeakWithoutSamplesAsTheTrapezoidBetweenItsEnds measures peak 1 of a two-peak group. It uses EXPECT_DOUBLE_EQ for retention time 2.5 and height 0.75, and EXPECT_NEAR with 1e-12 for area 0.45. IntegratesAgainstAnEmptySignalWithoutFailing loops over an empty and a one-sample signal and checks only that the area is 0.0. Two of these sit well down the file, after the grouping tests, so the edge cases of measurement are hard to see together.

I want one table-driven test, in the same style the chart tests are moving to: a local Case struct, a const array of cases, and a loop with SCOPED_TRACE. Each case carries a description string, so a failure is traced to a readable label rather than to an index. Each case also carries the samples, the peak fixtures, and which peak is measured. That index matters because the trapezoid case looks at peak 1, not peak 0.

The cases check different subsets of fields, which is the main design point. The dip says nothing about retention time, equal deviations says nothing about area, and the empty signals only pin area. I could invent expected values for the unchecked fields, but that would tighten tests beyond their intent and tie them to behaviour nobody asked about. So I make height, retention time and area std::optional<double>, and a small lambda skips any that are empty. That needs the optional header.

Tolerance is the other wrinkle. Three cases compare exactly, and I want to keep that strictness rather than loosen everything to the weakest check. The trapezoid case is computed from means that round. Its old checks were DOUBLE_EQ for height and retention time and a 1e-12 absolute margin for area. A per-case flag, default false, reproduces exactly that split: exact equality when not rounded, and otherwise NEAR for the area and DOUBLE_EQ for the rest. The lambda takes an isArea argument to choose. Each assertion streams the field name, so within a traced case it is clear which quantity failed.

The empty and one-sample signals become two separate rows instead of an inner loop over vectors. Each uses MakePeak(-1, 3) and expects only area 0.0, with height and retention time left empty. Folding them in drops the bare "<< samples.size()" message in favour of the scoped description. The explanatory comment from the trapezoid test moves onto its row. It covers the group baseline from (0, 0) to (2.8, 1.4), the signal mean 2.0 less the baseline mean 1.25, and the width 0.6. Nothing else in the file needs to change. The grouping and cycle tests stay as they are, and the old tests go away entirely so no case is covered twice.

What the combined test must pin down is the same as before, case for case. A dip gives a positive height and area. The earliest of equal maxima is the retention time. A peak with no samples inside it integrates as the trapezoid between its ends against the group baseline. An empty or one-sample signal gives zero area without failing. I'll make sure every value and tolerance carries over unchanged, so the gathering adds no slack.